The main window tests break on Windows because the fake desktop screen is never set up. The config file lives in a temporary folder whose absolute path starts with a drive letter, and the offscreen platform reads that path wrongly. The tests should get the 1920×1080 screen on Windows just as they do elsewhere.

In initMain I build a 1920×1080 screen config for the offscreen platform, because its own 800×600 screen is smaller than the window's minimum size. I write screen.json into a static QTemporaryDir and hand its absolute path to the platform. The platform's parameters are split on ':'. On Windows the absolute path holds a drive letter, as in "C:\…", so the split cuts the path apart. The platform then never finds the file, and stored places are not fitted to a desktop-sized screen.

Quoting or escaping the colon probably doesn't work with a plain split, so I avoid the colon altogether. I create the temporary folder with a "screen-XXXXXX" template, which puts it under the working folder, and pass QDir::current().relativeFilePath of the config. That gives a relative path with no drive letter, which needs a QDir include. One edge case: if the working folder isn't writable, creating the folder fails. Other platforms keep working because a relative path resolves the same way there. What would pin this down is the existing tests that depend on the larger screen passing on Windows.